The Windows platform source does not build. In the anonymous namespace, `kernel32` never closes its body, and `lastError` ends up defined inside it. `ConsoleProcessCount` also runs on without a closing brace into the folder-handling code that follows. I want the braces balanced so that every function stands alone and the Windows build compiles again, with no change to what these helpers do.

Right now `kernel32` looks up or loads kernel32.dll and returns `GetProcAddress`, but its closing brace is missing. The next thing in the file is `lastError`, written as if it were a free function, so it is nested inside `kernel32`, which is not valid C++. `ConsoleProcessCount` has the same fault: after `return static_cast<int>(fn(ids, 4));` there is no closing brace before the comment about Windows having no folder descriptor. My fix is to close `kernel32` properly and take `lastError` out of the anonymous namespace. Then I close `ConsoleProcessCount` and the `tqr::platform` namespace, and put `widen` and `lastError` at file scope after it. I prefer giving each function its own closed body over tightening the existing nesting, because nesting can never compile.

A few things need a second look. There are now two `widen` definitions, one in the anonymous namespace and one at global scope, so I have to check which one each caller resolves to. The new global copy also drops the `n <= 0` early return, which I should keep. The comment and the code after it now sit inside the global `lastError` body, so the braces from there to the end of the file need checking. Calls to `lastError` from inside `tqr::platform` still need to resolve. In the test files, the local `spec` becomes `weak_spec`, probably to avoid a shadowing warning. The main test is a clean Windows compile; a round-trip test of `widen` on empty and non-empty UTF-8 would also pin its behaviour.